The report benchmark only measures layout and PDF export when rows come from the in-memory pipeline. Real reports are usually fed from a client dataset, and that path goes through its own pipeline adapter, field definitions and typed values. Its throughput is never measured, so we cannot tell whether a slowdown in real use comes from the dataset path. I want the same run to also render the identical listing fed from a client dataset and report pages per second for both sources side by side. The command line should stay the same.

Right now the benchmark fills an in-memory pipeline, `data`, with the requested number of rows. Each row has an account, a number, a long Portuguese history string, a date cycling through 2019 and a `port::Decimal` value with two decimals. It builds one `Report` on layout `l`, binds `data` to the "Itens" pipeline and times `prepare()` and `renderPdf`. It then writes the PDF to `out` and prints the layout, PDF and total rates. The exit code is nonzero only if no pages were produced. Only this one data source is ever measured.

To cover the dataset path I need a `data::ClientDataSet` that holds the same rows, wrapped in a `DataSetPipeline`. I define the five fields to match the names the layout reads: CONTA and HIST as strings, NUM as integer, DATA as date, VALOR as fixed. I give the strings sizes 30 and 120 and VALOR size 18. I set VALOR's `decimals` to 2 so that the formatted totals match the memory run, then call `createDataSet()`. I fill it by walking `data` with `first()`/`eof()`/`next()` and copying each field through `value()`. That guarantees identical content and avoids duplicating the row generator. The copy happens before any timing starts, so its cost stays out of the numbers.

I could duplicate the whole timing block for the second source, but then the two measurements could drift apart in small ways. Instead I loop over the two sources as `Pipeline*`, with the memory pipeline first and then the dataset pipeline. A fresh `Report` is built each time so no prepared state carries over. Each run prints a header line that names its source, followed by indented layout, pdf and total lines.

The loop walks `data` before the memory run starts, and `report.prepare()` presumably rewinds its pipeline. That still needs a look, because a pipeline left at `eof()` would give the memory run zero rows. Both iterations write to the same `out` path, so the file on disk ends up as the dataset version. That is acceptable for a hand-run benchmark, and the two PDFs are meant to be the same anyway. The `pages` variable moves outside the loop, so the exit status reflects the last run, the dataset one. If that run produces no pages the benchmark fails, which is the regression I most care about here.

Some edge cases need care. Strings longer than the declared field size may be truncated or rejected by `appendRecord`, depending on how the dataset enforces sizes. The history text is well under 120 characters but still worth checking. I also need to confirm that `appendRecord` accepts a `port::Decimal` inside a variant for a Fixed field, and a `QDate` for Date. If the row count from the command line is zero, both runs produce a minimal report and the rates divide by near-zero times. That was already true before, so I leave it alone.

The new headers are `data/ClientDataSet.h`, `data/FieldDef.h` and `report/DataSetPipeline.h`, and the top comment should mention that there are now two runs. There is no automated assertion here, since this is a manual tool. The useful check is that both runs print the same page count and the same PDF byte size. If they differ, the dataset path formats or paginates differently from the memory path, and that deserves its own test.